When the deployment settings file fails to load, the registry quietly gets no key, and its writes go nowhere without a word. Only the process entry reports this, so other programs built on the framework never learn why. The registry should log one ERROR of its own, without quoting any value.

Today registryKeyFromSettings returns none as soon as settings.loadError() is non-empty. It does so silently, leaving the report to the process entry. A malformed key, by contrast, gets an ERROR that names the setting and does not show its value. So any program that does not report the load failure itself runs with a registry that neither reads nor writes and never says so. I want the load-failure branch to log at ERROR too, with a fixed sentence that the registry file is neither read nor written, and with no settings text in it. registryKey() takes its key from Settings::shared() on first use, so this ERROR should come once per process rather than on every access. The header comment needs rewording to match.

The tests have to follow. The broken-settings cases for a missing file and for invalid JSON now expect one logged line instead of zero. RegistryKeyTest should compare the exact text of the line, so each case carries its expected ERROR string. That lets it add unparsable settings and check that the message says the load failed without quoting the key.